The TCP client and server units queue outgoing data with no limit. If a program keeps sending while the network is slow or the other side is not reading, the queue grows without bound and memory keeps rising. The send queue should have a fixed cap. When a send would exceed it, the whole send should be refused and reported as failed, never partly taken. Everything that was accepted must still arrive complete and in order, and sending must work again once the queue drains. This applies to both client-to-server and server-to-client sends.

The current exchange test sends a short "hello" and then a 3 MiB pattern from the client. It pumps until the server has received that many bytes, then checks three things: the bytes match, every server data event carries the client id, and no receive is larger than kReceiveChunk. The server then answers with "world" or a same-size pattern. This covers queued sending and split receives. It says nothing about what happens when a sender outpaces the network, and it would pass just as well with an unbounded queue, which is what exists today.

The fix belongs in the send paths behind kMcSendData and kMcSendToClient. Once the bytes the kernel will not take, plus what is already queued, would pass a cap, the call should return 0 and queue nothing. I prefer refusing the whole send to taking part of it, because these calls return one success value. A partial accept would leave the caller unable to tell which bytes went out, and a retry would duplicate or tear the stream. Refusing whole keeps the rule simple: a call that returns nonzero means all of its bytes will arrive, and a call that returns zero means none of them will. I still need to check where each side keeps its queue, and whether client and server share that code or each need their own check.

In the test, I keep the small hello/world round trip as its own step, with the id check on the server's data event. I then add a flood helper that takes the send call, the receiving unit, and a pattern seed. The helper sends 1 MiB pieces without pumping messages, so nothing drains except what the kernel takes on its own. It stops at the first refusal, or after 64 pieces. Whatever cap I pick has to sit well below that total, or the test reports "the send queue has no bound." The helper builds the expected stream from the accepted pieces only, so a refused piece that still arrived would show up as a mismatch.

After the flood, the helper pumps with a 30000 timeout until the receiver has at least the accepted length. It then checks the content exactly and checks that every fired event stays within kReceiveChunk. Last, a four-byte "more" must be accepted and arrive as exactly four extra bytes, which proves the refusal was not a stuck state. Using different seeds per piece and per direction lets out-of-order delivery show up as a mismatch.

The flood runs client to server first, and afterwards I check that every fired event carries the client id, since those events are all the server's. Then it runs server to client through kMcSendToClient. I don't repeat the id check there, because the client's events probably don't carry a client id.